When an accepted outcome changes pixels in places far apart, the view still has to recompose everything between them. One example is a new stroke's outlines together with an undone stroke's outlines elsewhere. Today the changed pixels are reported as a single box covering all of them, so the unchanged rows in between are recomposed too, and large images slow down for no reason. The view should be told only about the separate regions that actually changed, so it repaints just those.

ShowOutcome goes through the bitmap row by row. For each row that differs it finds the first and last differing byte, copies that span from drawnPixels, and unites the row's span into a single PixelArea, which it then returns. Two small changes near the top and bottom of the image therefore produce one box nearly the size of the image. I want to return a list of bands instead, ordered top to bottom. A band grows by union while changed rows follow each other closely. A new band starts once the gap from the current band's bottom goes beyond kUnchangedRowsBetweenBands, which I set to 16 in the header next to the declaration. I keep one box per band rather than one per row, because per-row rectangles would flood UpdateArea with tiny calls. The threshold keeps nearby strokes merged. Rows with no difference never touch the band, so an outcome with nothing changed returns an empty vector. A band still in progress is pushed after the loop.

The caller in TForm1::EngineJobFinished has to loop over the vector and call UpdateArea for each area. The emptiness check goes away because bands are never empty. The header comment should describe the ordering and the merge rule. A test should show that rows 4 and 10 share one band with the union of their columns, that row 60 gets its own band, that a second identical ShowOutcome call returns an empty vector, and that the bitmap ends up equal to drawnPixels.